The console shows whatever the module sends only as decoded text lines. When a reply carries bytes that do not decode, or it is unclear what was actually sent, there is no way to see the raw bytes. In a long exchange the module's replies are also hard to tell apart by eye. I want two new checkable entries in the console's context menu: one that shows received bytes as hex rows, and one that colours the module's replies. Both should be remembered between sessions and work with timestamps and logging. Hex rows must line up even when the console font is not monospaced.

Today every read starts with beginRead, which holds painting and takes one timestamp. showReceived then either inserts the lines directly, when timestamps and logging are both off, or runs them through stampedLines, inserts the result when timestamps are on and the lines otherwise, and writes the result to the log. insertAtEnd takes a whole text and at most one colour format. The starting format comes from plainFormat, which removes any picture object and turns off shaping. The foreground is cleared there separately. appendParagraph repeats that clearing on its own. The module's text always continues in the format found at the end of the document. That is the weak point once there are coloured runs and hex rows in their own font: without care, the next line would inherit a reply's colour or a hex row's font family.

So I am pulling the clearing into one helper used by both appendParagraph and plainFormat. It drops the object type, the foreground and the font family, including the families property on Qt 6. Hex rows get their own format on top of that. If QFontInfo says the console's default font is fixed pitch, the rows keep it. Otherwise they take the system fixed font's family, looked up once. I would rather fall back per row than change the console's own font, because an installed font the user chose should still be used for text.

The hex view needs bytes, not decoded lines, so the console gets a bytes entry point that the reader calls after beginRead and before showReceived. Whichever code drives reads still needs a look so it actually makes that call. The hex choice is copied into its own member at beginRead. A toggle from the menu in the middle of a read would otherwise show part of the read as hex and part as lines. While that snapshot is set, showReceived shows nothing. The rows themselves, with the read's stamp and the hex format, are built by a separate hex-view object owned by the console. The console passes on the number of lines it added to the follower and writes finished rows to the log. When hex is turned off, the row still being filled stays on screen, and its text is ended and written to the log so nothing is lost.

For highlighting, the lines are split into coloured runs based on the view's palette. The direct path must now also be skipped when highlighting is on. With timestamps, I stamp each run on its own. Every run ends with a line break, so the joined text equals stamping all the lines at once. The line count and the log text therefore still come from the single stampedLines call. insertAtEnd becomes a run-based version. The old single-text overload wraps its text in one run and passes on only the colour's foreground. When there is more than one run, the inserts go inside one edit block so the document sees a single change.

The header needs the new members and declarations. The menu needs the two checkable actions, saved under their own keys in the user choices next to the timestamps key.

Tests should check several things. Toggling hex during a read must not split that read. Highlighted text with timestamps must read the same as plain stamped text. A line after a coloured run or a hex row must come back in the view's own colour and font. Hex rows must fall back to a fixed font when the console font is proportional. Finished rows, and the partial row when hex is turned off, must reach the log.